Two programs working on the same data folder can write it at the same time: an import in one, a catalogue save in another, or study records updated while a data version is written. When that happens, one writer silently loses the other's work, and a writer that was killed leaves half-written files behind. Writers of one folder should take turns across processes. A writer should wait briefly for another before it fails with a clear reason. Callers that read, change and then save the catalogue should be able to hold their turn across the whole sequence.

Today CZYDicFileManage writes into m_dataFolder and joins paths through DataPath, but nothing coordinates with another process. I am adding a cross-process lock file in the data folder, held through platform::FolderLock. BeginWrite creates the folder if needed, acquires the lock at m_dataFolder plus lexmora::kLockFileName, and reports the lock's error text through Fail when it cannot. EndWrite releases it. A depth counter lets the calls nest, so that AddFile, DelFile and SaveFile can run under one outer BeginWrite, and inner operations only bump the count. With no data folder, both calls just count and never lock. I track the lock in m_writeDepth rather than asking the lock object, because re-acquiring a file lock that the same process already holds is probably not reentrant.

Only the first, outermost acquisition runs RemoveLeftovers, since that is the moment a killed writer's debris is known to be orphaned. For now it is an empty stub. The writers still need to be wrapped, probably through the WriteScope friend, and IsInDataFolder compares folders with filesystem::equivalent, so a data file saved into the folder is locked too. Tests should cover nesting, a second process being refused with the reason, and release only at depth zero.